The golden-picture check for screen tests writes the frame itself: to the build folder always, and over the picture in docs/screens when EFIS_WRITE_SCREENS is set. That repeats what the plain screen-writing helper in the same header already does. With new pages and notices coming that need screen tests, the two paths could drift apart. The check should reuse the existing helper so a frame is written the same way whether or not it is compared.

Today expectScreen builds the file name name + ".png" and writes the frame buffer as an indexed PNG into EFIS_BINARY_DIR under an ASSERT_TRUE. When EFIS_WRITE_SCREENS is set, it writes the same frame over docs/screens and returns. Otherwise it reads the golden picture, asserts the sizes match and counts the differing pixels. writeScreen(name) sits just above it and probably does the same writing. Before I lean on it, I need to check that writeScreen also refreshes docs/screens when EFIS_WRITE_SCREENS is set and that it fails the test when a write fails. Otherwise dropping the golden write from expectScreen would quietly stop updating the pictures.

The plan is to call writeScreen(name) first, return when the variable is set, and only then build the golden path from EFIS_SOURCE_DIR. This is better than keeping two copies of the PNG writing, because any change to paths or palette then happens once. One catch is that ASSERT_* inside a called helper stops only that helper, not expectScreen. If a write fails, the comparison still runs, but the failure is still recorded. The local file string goes away, so the size-mismatch and difference messages print name, and the look-at hint needs ".png" added back. No picture should change, so the existing screen tests passing unchanged, with and without EFIS_WRITE_SCREENS, is the check.